Restoring a saved state that covers only some parameters, such as an older or hand-edited session, probably resets every parameter it leaves out to its default. An entry whose value is "nan" or "inf" also goes straight to the engine. Loading should change only the parameters the document gives with usable numbers. Everything else should keep its current value, so partial or damaged sessions cannot reset or break the sound.

Right now setStateInformation rejects anything that is not our parameter tree, then hands the parsed tree straight to parameters.replaceState. For a parameter with no PARAM child, I expect the value tree state to fall back to the default rather than keep the live value; I still need to confirm that in JUCE's replaceState. Whatever that behaviour is, a child whose value property parses to NaN or infinity is passed on as is and reaches the DSP.

I'll keep replaceState as the single point of entry and prepare the tree first, rather than setting each parameter by hand. First I walk the children backwards so removal is safe, and drop any whose value is present but not finite. A missing value property is left alone. Then, for every RangedAudioParameter with no matching id in the tree, I append a PARAM child holding its current plain value from convertFrom0to1(getValue()). Dropped entries then fall into the same path and keep their current values, so both cases share one rule. The existing guard for foreign or broken blocks stays as it is.

Tests should pin down that a document naming only "mix" changes mix and leaves the other 25 parameters at earlier randomised values. A "nan" or "inf" value should leave that parameter untouched. A full round trip should still restore all 26 values.